On the asset card, a user who edits an asset and then leaves with "关闭" or Esc loses the edit silently. "下一条" already asks first. Closing should ask too: Yes saves and closes, No drops the edit and closes, Cancel keeps the card open with the entry still there. A save that is refused should keep the card open. A related gap: when a save is refused after the contract-life note was added to the remark, the next save of a change can miss that note and not store it. The note should always reach the database.

Today LSaveClick is the only place that saves the card, and nothing guards closing. "下一条" goes through the neighbour guard and asks "save first?", but "关闭" and Esc probably both end in the dialog's reject, which just closes. I want reject to ask the same kind of question before leaving, with the card's own message, 当前资产的修改尚未保存，是否保存？. It should ask only when m_dirty is set and the mode is not "ck", which looks like a view-only mode with nothing to save.

For the Yes branch I run LSaveClick and then decide whether leaving is allowed. I can't rely on a return value from it, so I read state afterwards. The save succeeded if m_dirty is now clear, or if the card is no longer visible, since a save can close the card itself. If neither holds, the save was refused and its reason was already shown, so the card stays. Because the save may already have closed the card, I call the base reject only while the card is still visible, so it is not closed twice. I expect core::mayLeaveEntry to handle the case with no changes, plus No and Cancel, the way the other forms use it. I should still check that No really discards the edit and doesn't just close over it.

Building the guard exposed the remark problem. LSaveClick records remarkBefore from Memo_bz at the start of every save. Inside the check loop it may append the contract-life note to the box. It later sends the remark to saveChange only if it differs from remarkBefore. Now suppose a save adds the note and is then refused. The box keeps the note, and on the next attempt remarkBefore already contains it. The comparison then says "unchanged", and the note is never stored. That retry is exactly what a refused save inside the close prompt invites. The fix is to compare against the remark as it was when the card was loaded. So init_windows records m_loadedRemark from the box after filling it, taking the box's text so the comparison uses the same form.

While I'm in the loop, I build the card once before it rather than calling card() on every pass and again after it. The note goes into c.bz and is mirrored into Memo_bz, so the card that gets saved and the box stay in step. I also take the category for minimumTaxLife from c.zcdldm rather than reading Cmb_zcdl's index again. I need to confirm that the loop changes nothing on the form that the card must pick up again, apart from the remark. If it does, re-reading card() would still be needed.

Tests should cover closing with a typed name, both by "关闭" and by Esc. Yes should store the name and close, No should keep the old name and close, and Cancel should stay open with the typed name still there. The form's visibility needs checking after each case. A case where the save is refused and then retried should show the contract-life note ending up in the stored remark.